The audio channel host routes incoming method calls through a hand-written chain of per-area handlers for player, deck, pad, microphone and effect calls. It also uses literal strings for argument keys and event fields. The recorder and broadcast hosts are moving to one shared dispatch style. The audio host should match it so that method routing and protocol names stay consistent and easy to extend.

Right now AudioChannelHost's header declares handleMethodCall plus five helpers, handlePlayerCall, handleDeckCall, handlePadCall, handleMicrophoneCall and handleEffectCall. Each helper takes the method name, the argument map and the result, and returns a bool, probably to say whether it claimed the call. Dispatch is a sequence of string comparisons spread across those helpers. The recorder and the broadcast host are being moved onto a MethodTable built by makeMethodTable and stored as a member. The ChannelPairHost callback then just calls _methods.dispatch. I want the audio host on the same pattern rather than keeping its bespoke chain. The include paths are also changing, from channels/ to serving/, with protocol/ used in the implementation file.

Member order does not decide initialisation here. The constructor initialises _methods with makeMethodTable() in its initialiser list, and it only creates _channels in its body, so the table exists before the ChannelPairHost callback that dispatches through it. The old handler bodies become table entries, and their literal keys become protocol::audio constants. A test should check that every previously handled method name still routes to the same behaviour. It should also check that unknown names still get notImplemented, which I still need to confirm dispatch does, and that the microphone use count is unchanged.